The console crusher costs more CPU than it should in its per-sample paths. The hold clock's decision to latch a new sample, and the home 8 codec's up-or-down step of its delta integrator, both hinge on conditions that flip irregularly with the signal and clock rate. On most hardware that means frequent mispredicted branches. I want these paths cheaper while keeping the audio bit-for-bit what it is now, including the clock jitter and the dither draws taken from the random source on each tick.

Today advanceClock adds holdStep to holdPhase, stores whether it reached 1.0 in ticks[index], and returns early when it did not. On a tick it subtracts 1.0, zeroes the phase if it is still at or above 1.0, adds jitter when jitterAmount is above zero, and refills ditherDraws[index] when ditherAmount exceeds 1e-4. The early return is taken or skipped at a rate set by holdStep and by jitter, which is too irregular to predict. home8Codec picks +1/32 or -1/32 by comparing v with the integrator, so the signal itself drives that branch.

For the phase I subtract the tick as a double cast from the bool, and I leave the reset check unconditional. Without a tick the phase is below 1.0, so that check does nothing and behaviour is unchanged. I avoid writing the step as a ternary on the tick, because the compiler may still turn it into a branch. The noise generator is getting the same treatment. The random draws are different: they must stay conditional, because drawing on every sample would change the random stream and so the output. I test the two settings before the tick. When jitter and dither are both off, the tick never decides a branch at all. In the codec, 2 * (v > integrator) - 1 gives the sign, then the clamp and the 1/64 rounding run as before.

A test should check that output samples, ticks and dither draws match the current behaviour exactly across hold rates, with jitter and dither on and off. It should include jitter that pushes the phase below zero, and v equal to the integrator, which must still step down.